The argument parser takes only one required positional argument (the cover file) or a single list of them. A command that needs a further required argument after the cover file cannot be described. A lone "-" is also refused as an unknown option, though it should name standard input. Several ordered positionals are wanted, with usage and errors that name each one.

Today OptionParser keeps a single positionalName_ with one positional_ pointer, or a positionals_ list. Calling Positional twice just overwrites the first. Parse tracks one havePositional flag, so a second argument counts as "more than one cover file". I'll turn Positional into an append onto a vector of name and target pairs, filled in the order they were declared. The list variant moves to listName_ and list_ so the two cases stay distinct. Parse then counts how many positionals it has read. I keep the existing messages where only one positional is declared: "no cover file given" and "more than one cover file: NAME". That way current commands behave exactly as before. With several declared, an extra argument gets "unexpected argument NAME", and a missing later one reports "no NAME given" using its declared name. An empty list still reports "no cover file given". Usage joins the positional names with spaces, then adds the list name with "...". The header comments need updating too.

Separately, I'll only treat a leading dash as an option when the word has more than one character. A bare "-" then falls through as a positional, meaning standard input. Tests should check several things: two positionals land in their targets in order, and a third is rejected. A missing second one is named in the error. Single-positional messages stay unchanged, and the usage text reads correctly. "-" is accepted as a positional while "-x" still gives "unknown option".